The run-claim machinery (TempClaim, its sweep of what a killed run left, and kClaimRemovedOnStop) sits in the platform seam. That seam should only offer host primitives. The claim should live with the output code that uses it, and the tests that hold a live claim should keep building and passing.

The gsbbuild temporaries test makes a live claim with platform::TempClaim and platform::kClaimRemovedOnStop. It writes into the claim's folder and then checks that the next run's sweep leaves that claim alone while removing what a killed run left. The claim is moving into the outputs layer under the outputs namespace. env.h offers the primitives the claim needs: ProcessId, an entry observer, and removal on stop. So the test's types and constant have to follow it.

I only switch the test to outputs::TempClaim and outputs::kClaimRemovedOnStop and include outputs/tempclaim.h. Make, Folder and platform::BaseNameOf still appear as calls here, so the test's steps stay the same. The sibling temporaries test needs the same rename. The test should still show that a claim held by this process, and its folder, survive the sweep. A claim record of version 1 has to be read the same way as one of version 2.